When the contractor cards are gathered from the four registers, a read error partway through a table goes unnoticed. The loop just stops, and the list quietly comes back short. The operator should be told which table could not be read, so that an incomplete list is not taken for a complete one.

Today karty_czterech walks each register's work area with go_top, then eof, then skip(1), and discards every status. If go_top or skip fails, the loop can end early, or it can carry on from a wrong position. Nothing records the failure. The caller gets a vector of Karta entries with no sign that some are missing. The cause is the discarded return values, not the loop shape.

Other walks across the store are moving to store::RecordWalk, which remembers a failed step and shows it through report. So I use that here rather than checking each call by hand, and the message reads the same as in the other read walks. I report after the loop with "Blad odczytu " plus UPPER(a->alias()), and ignore its result. Returning empty would throw away cards that were read correctly, so I keep the partial list. I also keep go_to(was) and the final SELECT(sel) so the position is restored even after an error. A test should fail a skip partway through one register and check three things: the message names that alias, the cards read before the failure stay in the result, and the other registers are still walked.